The CSV reader has become hard to trust. UTF-8 files are read and decoded in chunks while the parse runs, and cells are stored through a batching helper, so the stream is read in many steps. If the source changes partway through, the text that gets parsed is a mix of before and after. Failures are also awkward to order.

I want each file read in a single pass, decoded according to its byte-order mark, or else the configured encoding. Values should go straight into the sheet in the order they are parsed. The too-large error should use the stream layer's shared wording. The reader should also live in `ledgora::report`.

Today `ReadData` refuses anything over `INT32_MAX` and returns early on an empty stream. It then reads the first three bytes to detect a byte-order mark and seeks back past it. If the encoding is UTF-8, it wraps the stream in `Utf8TextPieces` and parses chunk by chunk through `ParsePieces`. Any other encoding is read and decoded in one go. On the storing side, `AddValue` hands text to a lazily created `CellBatchStore`. `ParseAndStore` settles or finishes that store around `Parse`, and the destructor resets it before excluding `sssReadingCells`. Progress ends in the destructor of `TSpreadSheetCSVReaderParser`.

The trouble is that the UTF-8 path reads the source many times while parsing. If the source changes meanwhile, the parse sees inconsistent text. The asynchronous store adds a second thread of failure, which is why `ParseAndStore` needs its careful ordering of which failure wins. I would rather give up the memory savings than keep that.

So I will read `left` bytes once, keep the bytes alive only inside a scope, and decode them. The decoding helper will check for a mark on the buffer itself, not by seeking the stream. Buffers too short for a mark fall through to `GetCSVFormatSettings().Encoding()`, then to ANSI. Keeping the pieces path just for UTF-8 would keep the repeated reads, which is exactly what I am trying to remove.

For storing, each value will go straight to a row created lazily with `FView.Rows().CreateItem`. A recognizer built once from `FFormatSettings` in the constructor will turn unquoted text into typed values. Quoted text and anything unrecognized stay strings. Empty values still advance `FColumnIndex`. `sssReadingCells` will now be included in `BeginRow` and excluded in `EndRow`, which also drops the cached row. The destructor still excludes it, so a parse that throws mid-row does not leave the document in the reading state.

Progress will end in an overriding `Parse` after the base parse returns, instead of in the destructor. That means `Parse` has to be virtual in the header. I also need to check whether the progress helper minds a stage that never ends when a parse throws.

Several other pieces go with this. The header loses the pieces constructors, `ParseAndStore`, `ParsePieces`, the pieces overload of `CreateParser`, and the store member. It gains `EndRow`, the row and recognizer members, and a declaration for the `Parse` override. Whether `CellBatchStore`, `Utf8Pieces` and `TextToCellValue` are still used anywhere else needs a look. The namespace moves to `ledgora::report`, so callers and tests must spell it that way. `tooLargeMessage` will return the stream layer's shared message so that both places report the same text.

Tests should pin down several things:
- UTF-8, UTF-16 little-endian and big-endian marks are honoured and stripped.
- A file with no mark, or only one or two bytes, uses the configured encoding.
- Quoted numbers stay strings while unquoted ones become typed values.
- Empty fields keep column positions.
- The document is not left in the reading state after a normal parse or a failing one.
- A stream over the limit is refused with the shared message before anything is read.